When a statement holds two or more equal entries without a reference (for example two coffees of the same price on the same day), the import treats every entry after the first as already imported. One real purchase is silently dropped. Importing the same file again should still find everything, with nothing doubled. Equal entries without an id should count as duplicates only as often as matching entries are already stored. If a later, longer file has one more equal entry, that one is new. If a shorter file has fewer, only those are found.

Entries without a reference are matched by content. The m_byContent query looks for a row with the same tdate, account, inflow, outflow and notes, with no reference, and takes LIMIT 1. Every equal entry of a statement therefore lands on the same stored row. With nothing stored, the first coffee is probably added and the second then matches it, so it counts as already imported. With two stored, both entries of the file point at the same tid. The query cannot tell "the first coffee" from "the second".

I want the n-th equal entry of a statement to correspond to the n-th equal stored row. To do that I order the content query by tid and skip the earlier matches with OFFSET :earlier. I also give find an equalBefore count, which the caller keeps per content key as it walks the statement, probably in a QHash. I could instead keep a set of tids already claimed and search past them. The existing single-row query is easier to extend with an ordered offset, though, and it stays deterministic.

This also covers a fresh import. The second coffee asks for offset 1, where only one row exists, so it is added. With two stored and three in the file, the third asks for offset 2 and is new. Equal entries need not sit next to each other, so the count has to be per key and not per neighbour. Entries with a reference keep the reference lookup. Both MarkImportStates and ImportNewEntries need the same counting, or the marks and the import disagree.

The test interleaves a different Lunch entry before the coffees to prove adjacency doesn't matter. It runs four cases: fresh, reimport, a longer file and a shorter file. It checks that the ids MarkImportStates reports for the coffees are never repeated. It checks that the added and alreadyImported counts are right once Lunch is accounted for. It also checks that the stored coffee count ends at the larger of stored and in-file.